A large device_write to the simulated VXI-11 server costs a full extra copy of its block. The generated decoder first allocates a buffer for the whole announced length, then the link copies it again. Writes of arbitrary-waveform blocks should reach the link without a per-write buffer of their own, so memory stays flat as blocks grow.

Today the server decodes a Device_WriteParms through xdr_bytes into a heap buffer capped by MaxRecordBytes. Vxi11Links::Write then takes a string_view over it, and Feed memcpy's block payload out of that view into PayloadSpace. So every write holds its full length twice: once in the decoder's buffer and once in the message. The fix is to let the bytes flow straight from the XDR stream. I'm adding a Reader callback type and a Write overload that takes a length plus a Reader. Feed reads payload directly into PayloadSpace. It reads plain text through a small local chunk and passes that to Receive. Feed now returns false when the stream breaks off, or when answers are full or Receive takes nothing while text remains. Write maps that to kIoError.

lastByteWasNewline has to be tracked inside Feed now, since there is no whole view left to inspect afterward. The decoder side must refuse a length beyond MaxRecordBytes before it reads anything. It also has to drain whatever the link didn't consume, plus the XDR padding, so the record stays aligned. I'm keeping the string_view Write for callers that still have bytes in hand; it probably wraps the new overload. Tests should pin three things: a block payload split across chunks, the end flag adding a newline only when the last byte isn't one, and a write that overflows the answers returning kIoError without desyncing the next call.